When an nft script fails to load, the error is traced back to the rule that owns the failing line. That lookup still assumes each rule forwards exactly one listen port and that every active rule is forwarded. Rules can now have a listen range, and rules that lose a port conflict are left out of the ruleset. So an error on a set or map element can be blamed on the wrong rule, or on no rule at all. Attribution should match what the ruleset actually forwards, so the right rule gets the error.

Today `ownerOfScriptLine` pulls the element key out of the line. For a `target_ips` collection it scans every rule that passes `isActive` and returns the first whose `target_ip` matches. For a port collection it skips rules with source CIDRs and compares `std::to_string(listen_port)` with the key, keeping the last matching rule. That is wrong in two ways now. A port inside a listen range, other than its first, never equals the single `listen_port` string. And an active rule that loses a port collision is not in the ruleset, yet it can still be named as owner, with "last one wins" making that likely. The fix is to iterate over `forwardedRules(rules)` rather than filtering with `isActive`. Each forwarded port then has exactly one holder, so the first match can be returned directly.

For the port check I parse the key with `std::from_chars` into an int64 and test it against `ListenPortSpan(r.rule).Contains(port)`. If the key is not a whole number I return an empty owner rather than guess. This needs `<charconv>` and `rule_ports.h`. Tests should cover:
- a port in the middle of a range being attributed to the range rule;
- a conflict loser never being named;
- a malformed key yielding no owner;
- target IP lookups skipping rules that are not forwarded.